When the stats refresh writes rows, it already trims trailing blanks from its texts itself, so the schema's own trim triggers have nothing left to do for it. Those triggers can stay off for the refresh only if nothing else depends on them. A database may carry a trigger the schema never defined, such as an audit trigger on Trades. That trigger must still fire. The refresh needs a reliable way to tell when every trigger present is one of the schema's trims, and when some other trigger is there.

Today bindTrimmed strips trailing spaces inline. It walks back from the end of the QStringView while the last character is a space, then binds the left part. That same trimming is what the schema's trim triggers do. I want the rule in one place, so I am moving it into a shared withoutTrailingBlanks helper. The refresh can then rely on its own trimming instead of the triggers. What is missing is the decision of when leaving the triggers off is harmless. I am adding onlyTrimTriggers, which takes an open database and answers that question.

A quick answer such as "any trigger whose name ends in _Trim..." would be wrong. Someone could name a trigger Summary_Trim on Summary, a table the schema trims nothing of, and it would be mistaken for one of ours. The check should therefore compare each trigger in sqlite_master against the schema's own set, by name and by the table it is on. Anything outside that set makes the answer false. A database missing one of the schema's triggers, for example after Coaching_TrimUpdate is dropped, still holds only trims. It should count as true, because a missing trim is harmless when the refresh trims anyway.

The test should be data-driven over a fresh StatsWeekFolder. It first checks that the fixture really has triggers, so a pass is not vacuous. It then covers four cases: the untouched schema, one trim dropped, a foreign trigger on Trades, and the look-alike name on Summary. The refresh's call site probably needs a look too, so that it consults onlyTrimTriggers before it leaves any trigger off.